The variables charts cannot handle short runs, where rows from several part numbers share one chart, or subgroups whose means drift between subgroups. We want a Z-MR chart and an I-MR-R/S chart, each selectable and configured like the other variables kinds.

Every kind is described by one row in kRows: its family, its keys, its title, its action name, the fields it shows, its rules and some flags. A kind without a row here falls back to kNone, so the rest of the app never sees it. I am adding one row for ZMR and one for IMRR in the Variables family. Both reuse kVarRules and the "Name|SubgroupSize|Rules" field spec, and their comments state what each chart does. The integer after the rules is 1 for ZMR and 5 for IMRR, which is probably each kind's starting subgroup size. A ZMR row holds one reading, and the I-MR-R/S sample uses subgroups of 5.

Both rows carry one more boolean than the existing rows, and it is true. I need to check that the KindFacts struct has that trailing member, and that it defaults to false for the older rows. The option table, the explain code, chart2Values and the benchmarks change alongside this. A test should confirm that each new kind resolves to its own row and not to kNone, and that it gets the right titles and defaults.